The survey record types still carry C-style snake_case names: record_item, sta_data, bs_data and so on, with fields like inst_height, slope_dist and has_coords. The rest of the codebase uses CamelCase types and camelCase fields, so these read as foreign and make the record formatting and parsing code harder to follow. Give the record types and their fields descriptive names in the project's style, with no change in behaviour.

This header declares the shared record formatting and parsing entry points: AppendRecordLines, AppendRecordText, FormatRecord, FormatRecordFixedUnits, ParseRecord and ParseRecordFixedUnits. All of them take or fill a record_item. The payload types inside it use terse snake_case names such as sta_data, bs_data, bkb_data, sa_data, sd_data, sc_data and note_data, and their fields are named inst_height, target_height, slope_dist, has_coords and has_hvd. I am renaming them to SurveyRecord, InstrumentStation, Backsight, BacksightBearing, AngleObservation, DistanceObservation, CoordinateObservation and JobNote. The fields become instrumentHeight, targetHeight, slopeDistance, hasCoords and hasHvd. I am doing this as a direct rename rather than adding aliases. Aliases would leave two spellings in use and keep the old names alive.

In this header only the parameter types change. The comments and the parse result codes stay as they are. The same rename has to reach every user: the per-type Append helpers, the GTS-7 selection and formatting code, and the per-type parsers. Field reads such as bs.hasCoords == 1 and sc.hasHvd keep their exact conditions. Whatever declares the structs, and any tests that touch fields by name, still needs a look. The existing format and parse tests should pass unchanged, with identical output text and the same RecordParseResult values. That is what shows the rename is behaviour-neutral.